The korvan-admin command-line tool runs its commands with no error handler in force. When a command hits an error, such as a table it cannot open or a standard-library failure, there is no Error.log report and no clear message on the terminal. The tool should handle errors the same way the main program does: write the full report to Error.log, print the error text on standard error, and quit with a non-zero exit code. Quitting should still close and write any open tables, as the tool does at the normal end of a command.

Today main in the admin tool looks up the command in kCommands and returns c.run(args) directly. Nothing installs an ErrorHandler, so a korvan::Error or a standard exception just propagates out of main. The handler's constructor needs an ErrorDialog, and the existing dialogs probably assume a GUI with an operator who picks Retry, Quit or Default. A terminal tool has nobody to ask. So I'll write a small terminal dialog whose ask prints request.errorText on stderr and always returns Quit. errorText is the new field holding ERRORMESSAGE without the "Error description:" prefix. fallbackStop prints a "Stop:" line. Both convert from CP874 to UTF-8 so Thai text reads correctly in the terminal.

The default quit function calls std::exit, which would skip the destructors of tables opened inside a command and could leave them unwritten. Instead I'll set the quit function to throw a small Quit carrying the exit code. main catches it and returns that code, so the stack unwinds normally. Each command runs inside korvan::guarded with a fallback of 1. That way reportError routes standard exceptions through the handler as well, which makes Quit throw.

The handler is installed before any command runs, after the --help check. Error.log uses its default relative path, so it lands in the current directory, which for commands that take a CONFIG is probably the installation directory. Unknown commands still fall through to the existing message with exit code 2. A test should run a failing command and check the stderr text, the Error.log entry, the exit code of 1, and that open tables are closed.